When a person plays against the engine at a terminal, the console prints working notes meant for machines or logs: time budget, nps, the book lookup, and the MAXDEPTH report for "sd". This clutters the game. The console should keep these notes for people who ask for them with "post", and stay as it is through a pipe. A bare "bench" word on the command line should also run the benchmark with a closing "N nodes N nps" summary. The numeric benchmark modes should get readable names.

Status keeps the dialect flags (UCIMode, xboard, Post, Kibitz), but nothing in it says whether a human is typing at a terminal. The console output therefore can't tell a person from a script, so the budget, speed and book messages always print. I'll add a Terminal byte to Status, defaulting to 0 so piped and scripted runs keep today's output. The console output and the depth command then check "Terminal and not Post" to decide whether to keep quiet. I prefer this to reusing Post alone, because Post starting at 0 would silence the notes for every pipe user too. Who sets Terminal still needs a look, probably startup code that tests whether stdin is a tty.

BenchMode is a bare number today, with the meanings only in a comment: 1 for -bench, 2 for -bench2. I'll name those values BENCH_NONE, BENCH_SIX and BENCH_TWO_WAYS, and add BENCH_WORD for the bare word. initVars and the command-line parser have to use the names. The parser tests the words in order, so I need to check that matching "-bench2" or "bench" picks the right mode. Tests should pin down three things: piped output is unchanged, a terminal without post stays quiet, and each bench word maps to its mode.